Every search reads the text of every segment, even when a segment cannot hold a match because the key's literal bytes never occur in it. On large databases this wastes time. Searches should skip such segments while still giving exactly the same answers. Working out which segments to skip must not hold up opening a database unless asked to, and must cost little memory.

Today the search loop calls FindIn on each segment that has records, so every byte of text gets scanned whatever the key asks for. A key whose fields carry literal bytes can only match records that hold those bytes, folded. If I record which folded bytes each segment's text holds, I can compare it with the key's bytes and pass over whole segments. A bitmap of 256 bits, four uint64_t words per segment, is small and quick to test. Building the maps means reading all the text, so I want a background thread by default, one that fills the maps in segment order. The store needs to track how many maps are done and a stop request, both read and written atomically, plus whether a thread is running and still has to be joined. A segment without its map yet simply gets searched. Holding the thread and its state in the store itself, next to the segments it reads, keeps cleanup in one place. FreeDatabaseStore has to stop the thread before the segments are freed.

This header needs platform.h for PlatformThread. The key side gains a needed map built from its non-wildcard bytes. The open-cost estimate has to count the maps' page-rounded block. The switch that turns the maps off or builds them at open lets the fuzz tests compare answers with maps against the answers from a full scan, on tiny segments where skipping actually happens. Those tests must show identical results.